The job-driven renderer plays one whole hit per job line (NAME NOTE VELOCITY SECONDS HIT) and writes its mono sound to a raw float32 file. There is no way to hear or measure a hit without its strike noise: the part of the sound that keeps going after the noise burst ends. I want a job line to be able to ask for that variant. It should be aligned with the full hit to the sample, so the two files can be compared or subtracted directly. Existing five-field job lines must keep working as they do today.

Right now `runJobs` reads each stdin line with a `sscanf` that must match exactly five fields. It sets up a fresh engine or guides it toward a table hit, renders, and reports NAME DRUM KIND HIT DB. Any lone strike-noise component is always mixed in, so I can't isolate the ring and late noise. I'll add an optional sixth token: "all" by default, or "no-strike-noise". I'll reset `parts` to "all" before every scan and accept a match count of at least 5, so old job files stay valid. Anything other than those two words is treated as a bad job, like an out-of-range drum or duration, so a typo can't render the wrong thing silently.

For the silencing itself, I could add a flag inside the engine that skips the strike-noise branch. That would change which random numbers get drawn, though, and the remaining noise would drift away from the full hit's. Instead, right after `noteOn`, I'll zero every entry of `e->v[0].nPk`, the strike-noise band peaks on voice 0. The strike noise draws six numbers a sample whatever its level, so the random stream stays identical and the ring and late noise match the full render sample for sample. I still need to check that a zero peak really gives a silent band and doesn't leave an envelope behind, and that voice 0 is the voice `noteOn` used on both paths (fresh engine and guided hit). The rest of the code already reads `v[0]`, which suggests it is.

The header comment documents the new field and what it means. A test should check three things. A five-field line renders byte-for-byte as before. An "all" line equals the five-field line. The full render minus the no-strike-noise render is zero after the strike noise has decayed and nonzero during it. An unknown sixth word should make the run fail with "bad job".